When a counter file is locked by another process, the lock code waits and retries, and it gives up with a "locked by another process" error once the timeout passes. This wait-and-give-up step sits inside the platform-specific locking code. It should live in the shared production code so every platform behaves the same, with the same pause and the same error text, and so it can be tested without real lock contention.

Today CLockedCounter::Lock loops on the lock attempt. When the file is held elsewhere, it checks whether steady_clock::now() has reached the deadline. If it has, it overwrites szError with the path, ": locked by another process (waited ", timeOut.count() and " ms)", and returns kLocked. Otherwise it sleeps 20 ms and tries again. I want that step as a free function in the shared file, inside a platform namespace so the unqualified call from Lock resolves. It returns false with szError set once the deadline is due, and true after the pause. It is declared next to CLockedCounter with a comment. I don't want a local helper in the platform source, because the other platform's lock code probably repeats the same loop and should call the same function. That still needs a look.

The shared file now needs <thread>. The platform file may no longer need <thread>, so that is worth checking. Behaviour must stay exact. The comparison is >=, so a zero timeout fails on the first contention without sleeping. szError is replaced, not appended to. A test should pass a deadline already in the past and check false plus the exact message with the ms value. It should also pass a future deadline and check true with szError left untouched.